When an odd-divisor scan decides whether to spread its remaining ranges over the worker pool, it asks how many workers can help. The spreading step probably asks again on its own, and the answer can change in between. The choice to spread and the number of workers used should come from a single reading.

Right now `Scan` sets `spread` only when settings are enabled, `divisors` exceeds `settings.serialDivisors`, and `detail::HelpingWorkers()` is above zero. Then it calls `detail::ScanOnAllCores` without passing any count, so that function probably calls `HelpingWorkers()` again to size its work. If the processors available to the process change between those two calls, the decision and the split disagree. The scan might be told to spread and then find nobody to help, or it might hand ranges to a different number of workers than the one it checked. Each call probably also costs something.

I want to read the count once into `helpers` and let `alone` and the spreading both depend on it. Then `ScanOnAllCores` takes that count as its first parameter. The fallback to `ScanInBlocks` when `ScanOnAllCores` returns false still has to work. Tests that call `ScanOnAllCores` directly need to pass `HelpingWorkers()` themselves. The test that checks a scan uses no more workers than the processors left should still pin that limit, and should check that spreading happens only when there is more than one processor.